pemo reads its command line loosely, by substring search. A mistyped switch such as "--dry-run" is ignored and can start a real mirror, and there is no --help or --version. Unknown switches should be refused before anything runs, and help and version text should be offered. The window program must start from the same checked options as the unattended path.

Today main parses the joined argv with ParseCommandLine and exits on error. RunDesktop in this file then parses the command line a second time, from argc/argv, with JoinArguments and OwnProgramPath, and hands the result to CPemoApp. Once main checks the argument vector strictly through CheckArguments and handles help, version and refusal itself, a second loose parse inside RunDesktop would be wrong. It could differ from what was checked: a job path containing "-auto" would turn that switch on here and not in main.

So RunDesktop should take the StartOptions that main already validated and pass them straight to CPemoApp. argc and argv still go to wxEntry, because the toolkit needs them. The declaration in the header changes to match, and it needs command_line.h for StartOptions. The absent-desktop variant probably needs the same signature too; I still have to check it. The display check here stays as it is. A test should pin down that a -file path containing switch text does not reach the window program as that switch.